Gauge instances carry no serial number, so nothing can tell two instances apart. Each panel should number its own gauges from one, in the order it places them, whatever other panels exist, and the console and test helpers need numbers too.

Today the panel constructor builds each GaugeInstance from just the module, the gauge and the sink. I will give each instance a serial number. A process-wide static counter would be simplest, but a second panel would then continue where the first stopped. So the panel keeps its own last-issued count and pre-increments it per placed gauge, which starts the numbers at one. The console and the test module keep separate counters. The test should build two default panels and check that each one's serials, read across windows and gauges in order, are exactly one to N.

While I am in this class, Find returns the gauge's index, or -1 for none, instead of a const pointer. Callers can then reach the gauge without casting away const, and MutableWindow stops using const_cast too. SelectionOfKeyEvent leaves the panel, so its callers still need a look.